The checksum code, its header and its test have drifted from the project's formatting style. Some lines run past the column limit, and a trailing comment in the checksums struct is out of line with the one below it. Bring these files back in line with the formatter so that format checks pass and later edits show only real changes.

These edits are purely about layout. In the checksum source, the call inside `Crc` is wrapped so that its arguments hang under `crc32`. With that wrapping the cast and the call with its three arguments do not break cleanly. The formatter wants the `static_cast` opened on its own line and the whole `crc32(...)` call on the next. In `TTrackChecksums::Add`, the `FCarry.insert` call goes past the column limit, so its last argument moves to a continuation line aligned with the first. The logic stays exactly the same: the carry handling, the `wanted` computation, the subspan and the early return.

Outside this file, the `Crc32` trailing comment in `TrackChecksums` gets one more space so it lines up with the comment on `Crc32WithoutZeros`. The test's `ComputedApart` assignment is rewrapped after the `=`. Nothing here affects behaviour, so no new test is needed. I only need the existing checksum test to still build and pass, and a formatter run over these files to report nothing left to change.